The screen-building helpers used by the school setup form and the other master screens live in several places. Some sit in the general `common` namespace next to the database and dialect utilities. Others are unqualified globals, such as the child-form base class, the menu enable/disable calls, privilege prompts and form navigation. The rest sit under `masters`. That makes it hard to tell UI scaffolding apart from data helpers, and hard to reuse the scaffolding. All of it should be reached through one screen-kit namespace. Behaviour on every screen must stay the same.

The school setup form currently derives from an unqualified `ChildForm`. It calls global functions for privilege checks (`AskPrivilege`), menu state (`DisableMainMenus`, `EnableMainMenus`), navigation (`ShowChildForm`, `RefreshBackground`) and clearing (`ClearControls`). It also calls a mix of widget and query helpers through `common::`: `makeTextField`, `makeCodeField`, `makeButton`, `readRowsOrTell`, `boundCode`, `setListText`, `listText`, `countOf`, `showEngineError` and `showSaveFailure`. The same `common::` prefix also covers pure data utilities like `prepared`, `dialect::nameOrder` and `IsBlank`. A reader cannot tell from a call site whether a helper touches widgets or only the database. The screen-level pieces are spread across the global namespace, `common`, and `masters::MasterScreen` in sibling forms.

I plan to move the screen toolkit into a `screenkit` namespace and qualify every use explicitly. The same treatment applies to the sibling forms: the student master, academic year setup and admission entry screens. A `using namespace` at the top of each file would be less typing. But the goal is that a call site says which layer it uses, and blanket using-directives would hide the `common` versus `screenkit` split I want visible. So I write `screenkit::` at each call, base-class initializer and base-class method forwarding, including `screenkit::ChildForm::eventFilter`.

The line I draw stays strict. `common::prepared`, `common::dialect::nameOrder` and `common::IsBlank` stay in `common` because they know nothing about widgets. `readRowsOrTell`, `countOf`, `showEngineError` and `showSaveFailure` move because they report to the user. `boundCode`, `listText` and `setListText` move because they read or write combo boxes. `MsgBox`, `EndProgram`, `Unload`, `gblnExclusiveScreenOpen` and `gintUserCode` stay untouched in this form. Whether they belong in the kit too still needs a look, but I will not widen the change for them.

Some edge cases need care. The unqualified `ChildForm` and `AskPrivilege` calls resolve today only because they are global. Once they live inside `screenkit`, any file I miss will fail to compile rather than silently pick up something else, which is the behaviour I want. `MainWindowHost` and `MainWindow()` in the academic year setup also need the prefix. `masters::MasterScreen::makeEdit` becomes `screenkit::MasterScreen::makeEdit`, so the `MasterScreen` declaration and every subclass reference have to move together. The `SaveSchool` call's argument list gets reflowed by the formatter because `screenkit::boundCode` is longer. The argument order must stay exactly the same: name, address lines, city code, pincode, three-letter month, user code, then `monthsInYearOrder()`.

Beyond the forms, the headers and sources that declare these helpers must change their namespace. Any forward declarations do too, and the build files probably need attention if the helpers move into their own source files. Other screens not yet converted will need the same qualification, or the build breaks, which at least makes leftovers obvious.

Nothing here should change behaviour, so a test should pin that down. The school setup must load the state and month lists with their leading blank entry, and the city list for the chosen state. It must refuse saves with the same messages for a missing state, city or start month. `cmdExit_Click` must behave the same: it asks before ending the program when no school exists, and moves on to the academic year setup when a school exists but no active academic year. The menus must be disabled on open and re-enabled on unload only when the form was not opened from the academic year setup. A full compile of all forms is the main guard against a missed qualifier.